When a term is marked done, the message box that offers the next renewal shows its choices out of order: the options do not appear in the sequence in which they are built (for example, one year before two years for the ITP), which confuses users. The buttons should appear in exactly that order, and the tests should expect the buttons that carry each choice.

Today `choicesFor` gives the choices, in order, the buttons Ok, Apply, Retry and Ignore. QMessageBox does not place buttons purely by insertion order. It groups them by role and lays them out according to the platform's button-box layout. Apply probably has a different role from the others, so the second choice gets moved away from its neighbours and the box no longer reads in the intended order. Relabelling the buttons does not help, because the role still decides where each one sits. Neither does building the box by hand with custom buttons, which is more work. The simplest fix is to pick four standard buttons that all share one role: Ok, Save, Open and Retry. The box then keeps them in the order they are added. I will leave a short comment next to the array explaining why these buttons were chosen.

The data rows in `doneOffersTheNextOne` encode the expected button for each scenario, so they must follow the new mapping. The second choice becomes `QMessageBox::Save` (ITP after 2 years, RCA after 6 months). The third becomes `QMessageBox::Open` (first revision with 50000 km). Rows that use Ok stay as they are. The tests should pin down that each choice index maps to its button and produces the expected next date, km and issuer.